When a test helper that adds an account, transaction, group, client, merchant or repeat to a business fails, the test output only says that a value expected to be false was true. The actual error the business returned, and its message, never show up, so a broken fixture means re-running under a debugger to learn what went wrong. Failed business calls in the test suite should report the error they returned, and this file's fixtures should use that reporting.

Right now this file's fixtures check results with EXPECT_FALSE: on the TWErrorResult from businessWithBusinessInfo, and on what addAccount, addTransaction and WriteScope::commit return. That works because an error result probably reads as true when something failed. But gtest only prints the boolean, so the error's description is lost. The same pattern runs through every test file that builds books, so I want one shared success check with EXPECT and ASSERT forms. It should print the error's text on failure, instead of each helper streaming its own context.

I prefer a dedicated macro over appending the error to each EXPECT_FALSE with the stream operator. That would repeat the expression or need a local at every call site, and most checks here are inline calls like addTransaction(t, true, false, false, false) inside loops. The new check has to evaluate its argument exactly once, because these calls change the business. It also has to keep accepting trailing streamed context, as twAddAccount and twStore already do with the account name and transaction identifier. The QString PrintTo in one export header probably belongs next to the shared check now, so failure text prints as readable text. I still need to confirm where it ends up, so it is not defined twice.

In this file the swap covers makeBusiness, the add lambda, all three transaction loops in Books, and the commit inside the WriteScope block. What each test asserts stays the same: passing runs behave as before. A quick check worth doing is to force addAccount to fail once and confirm that the failure message carries the error's text and any streamed context.